When no printer is available, printouts go to a PDF file, but most of the time the user is never told where it went. Only the report preview warns about it, with its own message. Text printouts, charts and the article label sheet save a PDF without a word. Every document that ends up in a file should tell the user the file's path in one consistent information message ("Stampa salvata nel file:" followed by the path). Documents that are only recorded, killed or never opened should stay silent. Tests need a way to observe the notice without a real message box.

Today `Printer::EndDoc` ends the painter when it is active, stores the device's `pdfFile` in `lastOutput_` and resets the device, and it tells nobody. The only user-facing notice lives in `ReportPreview::printReport`, which checks `recording()` and `lastOutputFile()` after `report_.print()`. Every other caller of the printer stays silent. The fix belongs at the single point where a file document is finished, so I will give the printer a `noticePrintFile` function. It shows the MsgBox with vbOKOnly | vbInformation and the title "Stampa", and it can be redirected through a hook that tests use. Other printouts that write a file for want of a printer can call the same function. The report preview then drops its own message so the user is not told twice.

The notice must fire only when a painter was really active and produced output. So I capture that before ending the painter and check that `lastOutput_` is non-empty. Recording mode, an EndDoc after KillDoc, and an EndDoc with nothing open all stay quiet. The early return in the device branch keeps the page and position reset, which that branch now does before the notice, and leaves the rest of the function's trailing reset for the other paths.

The destructor currently calls `EndDoc()` for a still-open document. With the notice in place, that would pop a message box during static teardown. So the destructor ends the painter and resets the device directly instead. Tests should pin down that the notice comes exactly once, with the native-separator path and the right buttons and title. They should also show that recorded and killed documents produce nothing, and that a hook replaces the box. Existing window tests that expected no message for a PDF label sheet need updating.